The receiver dialog lists the chosen satellites in catalogue order with a receiver miss and a GotoX angle, but it does not say what to actually store in the positioner. Users need the positions to store, numbered in slots from east to west, along with the east and west limits and the sequence of positioner commands that sets them up. Satellites that cannot be reached should be reported with the reason, either hidden by the horizon mask or beyond the motor's limit. The safety margin should be editable in the user's own number format, and the list should be exportable to a file as well as copied.

Today CReceiverDialog builds its table from the rows of ComputeArcTable that are chosen. Each row shows the label, the motor angle as east/west tenths, the receiver miss and the GotoX text. The CSV has the header "Position,Satellite,Name,Motor,Receiver miss,GotoX". This is an account of how the receiver's own site calculation misses, which is useful, but it is not a plan for setting up a positioner. The order follows the catalogue rather than the way the dish sweeps. Nothing says where the limits go, which commands to send, or why a chosen satellite would fail to be reachable. The horizon mask and the motor limits are now part of the model, so reachability is probably better computed once in the core, in something like a Reach model. The dialog and the miss table (which already greys rows that are not visible) should then agree on it.

I plan to have the dialog draw on a core result, a PositionsTable from ComputePositions. It holds the stored slots in east-to-west order, each slot with its motor angle, plus optional east and west limits and the margin. PositionerCommands turns that table into the ordered commands, and PositionsCsv turns it into text. The dialog should not format its own CSV any more. CsvText is simply what the core produces, so one format serves the copy button, the new ExportTo and any command-line use. I prefer this to bolting extra columns onto the arc-table rows, because slot numbering, limits with a margin, and leaving satellites out are decisions about the positioner, not about the arc.

The table becomes: slot number, satellite label, a short stored name (for 130.0°E that is "S1300"), the motor angle in tenths, further columns, and GotoX in column 6. The dialog gains a LimitsLabel that names the east limit, a Commands table with the command bytes and a description of what each one does, and a LeftOutLabel. That label is hidden when everything is reachable. Otherwise it says, for example, "90.0°E, hidden by the horizon" or "130.0°E, beyond the motor's limit". The margin goes in a QLineEdit that shows and parses through the default QLocale, so a German user sees "2,0". On editingFinished a valid value recomputes everything. A value out of range, such as 31, is refused: the previous margin stays and the field is restored to show it.

Edge cases: with fewer than two satellites up, the dialog keeps the true site and still lists the single reachable satellite. A narrower margin should move the east limit toward the satellites. The dialog is no longer const, since the margin changes it, and the left-out label's visibility only means something once the dialog is shown.

Elsewhere, the arc plot should shade the masked part of the sky under everything else, and the miss table should grey rows that are out of reach and give the reason in a tooltip. The translation test also needs to cover the horizon page and the new horizon refusals. Those changes belong to their own files.

The tests should check the following. The six chosen satellites come out from 130.0°E down to 50.0°E, numbered from 1, with matching motor and GotoX text. The first stored name is "S1300", and the limits label names the east limit. The command count matches PositionerCommands, and the second command is "E0 31 63", described as "Limits off…". The CSV equals PositionsCsv, keeps quoted names quoted, and survives both the copy and the export to a temporary file. Under a German locale, the margin shows "2,0", accepts "0,5", rejects "31", and the left-out reasons appear for the chimney and for a tightened motorEast.